Measuring how much ink each glyph covers currently renders one cell-sized image per glyph. For large glyph sets, building an inking this way is slow. Coverage should be measured for many glyphs at once, with the same per-glyph values as before.

Today ArtDrawing::Coverage takes one glyph. Each call allocates a cell_-by-cell_ image, fills it white, opens a QPainter, draws a one-glyph run at the baseline, and sums 255 minus the blue channel over the cell. InkingOf calls it once per glyph it has not yet measured, so the setup cost is paid for every glyph. I will change the header so Coverage takes a QStringList and returns a std::vector<float>, one value per glyph in order. The header then needs QStringList and vector. Internally I draw up to 64 glyphs in one run along a line, each at a slot 2 × cell_ wide, so that no glyph reaches into another's measured cell. I then sum each cell_-wide window. Each glyph uses only the first glyph index of its string, just as a one-character glyph did before.

If the wide image fails to allocate, the returned vector is shorter than the list. InkingOf must check the size and bail out in that case. It also deduplicates the list first. A test should pin down that the batched values equal single-glyph coverage. It should include lists longer than 64 to cross a line boundary, an empty list, and wide glyphs next to each other.